The handler for the live-bridges ("cầu") command has grown into one long function. It parses the options, loads the store, finds the live bridges and simulates the chance figures. After that it writes a long JSON object inline and returns early, and then it prints the text tables. It is hard to read which part belongs to which output. Other commands in the tool are being brought to the same shape, with the work in one place and each output form in its own piece. The command's JSON and text output must stay exactly as they are now.

Today RunCau does everything in one body. It parses --date, the kind and the minimum days, loads the store with only digit rows, builds the lo days and calls FindLiveBridges. It throws a TCliFailure with the engine's message when the result is not Ok, then calls SimulateLiveBridgesChance. If the Json option is set, it builds the whole object in a TJsonWriter, flushes it, prints a newline and returns. If not, it falls through to the text output: the kind and base-day line, the holes line, the bridges, each number's count and a top table. The early return inside the JSON branch is what makes the function awkward. The text branch is the rest of the function, and nothing marks where it starts.

I'll split the two output forms into their own functions, PrintCauJson and PrintCauText. Each takes the live bridges, the chance result, the kind, the minimum days and the weekday flag. RunCau keeps the parsing, the loading, the engine calls and the failure check, then picks one printer with a plain if/else. I pass the weekday flag as a bool rather than the whole options struct. The printers only need that one value, and that keeps them free of CLI parsing types. I pass the parsed kind and minDays too, because they are the values the output reports, not the raw option strings.

A smaller alternative would keep one function and only turn the early return into an else around the text block. That leaves a function that still mixes loading with two long output forms. The split matches how the statistics command and the đề command are being reshaped in the same spirit, each with its own Print…Json and Print…Text. Keeping the commands alike makes later edits to any one of them easier to follow.

The output must not shift by a byte. In the JSON printer the keys and their order stay the same: base, kind, min_days, weekday, pairs, p, expected_live and the three live figures, then the chance top, the live array, per_number for all 100 numbers and the missing days. The rounding to 4 and 1 places stays. Inside the live loop the writer is still flushed with a 1 << 16 threshold, so a long list of bridges goes out in pieces instead of piling up. At the end comes a final flush and a newline. In the text printer, the only change is that the ", theo thứ" suffix reads the passed weekday flag instead of options.Weekday. The holes line stays conditional on a non-empty string, and the top table still prints through top.ToString().

Behaviour around failure stays as it is. The not-Ok case still throws before any output is written, so neither printer ever sees a failed result. The chance simulation still runs on both paths, as it did before. Nothing else in the project has to change for this command. The printers are file-local helpers next to ParseMinDays, and RunCau's signature does not change, so its callers are untouched.

A test should run the command with --json and without it on a fixed store and date, and compare the output against what the current build produces. The JSON case should include a base day with many live bridges, so the chunked flushing inside the array is exercised. Both settings of the weekday option need a run, to check that the flag still reaches the header line and the "weekday" key. A date the engine rejects should still give the Vietnamese message on standard error and exit code 1, with nothing written to standard output.